The Decr protocol window source pulls in main-window pieces (the charts panel, result grid, tables controller, main window and program shell), and its header declares the shell class. It does this only so it can build its context from the shell. A report dialog should not depend on the main window. Building its context belongs to the shell side. Separately, the Close button still looks up its caption by a bare message number, and it should use the named message identifier.

Right now DecrProtocolContextOf sits at the end of the protocol window's file and is declared in its header. It takes a ProgramShell, reads the form, settings and store, and takes the Decr selection from grid 1. When the selection's top is below 1 it falls back to the current row. It then takes the range from charts panel 1. That one helper is the only reason this file includes the charts panel, the result grid, the tables controller, the main window and the program shell, and the only reason the header forward-declares ProgramShell. I am moving the function unchanged into an anonymous namespace in the shell's source, since the shell is its only caller (the Print Report hook on the Decr tab). That file gains an include of <algorithm> for std::max. I am not giving the context a constructor that takes the shell, because that would put the dependency right back into the dialog. I will leave the selection logic as it is: the fallback to the current row and the clamp of the bottom to at least the top.

With the helper gone, the protocol file drops its ui/charts, ui/tables and ui/window includes, and the header drops the declaration along with its comment. The Close button's caption changes from Msg(132) to Msg(msg::Close). The window test's Close-button check changes to MsgIn(msg::Close, lang) in both languages.